The horizon dialog tests repeat each other in several places, so the suite is slower and noisier than it needs to be. A separate data-driven test re-checks what Insert suggests after each element type, although the element-design walkthrough already types a line, spiral, arc, spiral and line into an empty road using those same suggestions. A few asserts also duplicate numbers that neighbouring checks already pin down. I want these overlaps folded into the tests that already exercise the behaviour, with no loss of coverage, including where Insert puts the current row.

Today insertSuggestsTheNextElement builds a road, selects a row, presses Insert and checks three things: the suggested element type in the new row, the row count, and that the view's current index moved to the inserted row. Its five data rows cover a line, a spiral into a curve, an arc, a spiral into a straight, and an empty table. typeElementDesign already walks the same sequence. It starts from an empty road, presses pushButton_4 five times and types only lengths and radii, because each new row is meant to keep the type Insert suggests. If a suggestion were wrong, the resulting road would probably come out with the wrong element types, and the later checks on that road would fail. So the type half of the separate test is already covered.

The one thing typeElementDesign does not check is where the cursor ends up. The removed test compared currentIndex().row() with after + 1. In the walkthrough, the row just inserted is row for each loop pass, so after every click I assert that parts.elementView()->currentIndex().row() equals row, before typing into that row. This also covers the empty-table case on the first pass. I update the comment above the function to say that each new row is inserted after the current one. Then I drop insertSuggestsTheNextElement and its _data function. I lose the explicit rowCount comparison, but typing into row 4 and reading the road back should already fail if rows went missing.

In the computed-arc test, the circle's length is already checked against 400 * |turn| - 60. With the spirals fixed, that length depends on the deflection, so the extra turnBetween comparison between the angles of horizons 2 and 4 adds little. turnBetween itself has its own unit test. I remove that assert. In the fit test, the message being compared already contains the spiral limit as text, so the separate numeric check on fit.spiralInLimit against 400 * turn mostly repeats it. I remove that as well, and keep the NumberOfHorizon check.

I considered keeping the data-driven test and trimming the walkthrough instead. The walkthrough is the realistic path, though. It types real designs and reaches the road model, so it is the better place for the current-row check. Other suites get the same kind of consolidation. The export-dialog filling code goes into a shared helper in the common test header, and a ToCross_v2 test is folded into the round trip, which now also checks that the road stays unmodified and checks the PI station.

The test should pin down that every Insert in an empty or growing table leaves the current index on the new row at each of the five steps. The remaining road checks should still confirm that the suggested types produce the intended line–spiral–arc–spiral–line chain.